When a room command is not answered right away, and its result arrives later on the server loop, the HTTP client never gets a reply. The command runs, but the answer is dropped. The client should receive the eventual status and JSON body, whatever the status is, so slow commands behave like quick ones.

Right now the connection's Dispatch hands the router a callback that captures only a weak_ptr from weak_from_this(). When the callback fires it locks that pointer and calls Send only if the connection is still alive. For an answer given synchronously this works, because the connection is still on the stack. A command answered later is different: once Dispatch returns and no read is pending, nothing else seems to hold the connection. So it is probably destroyed, and the later lock fails and the response vanishes silently.

I'll have the callback capture shared_from_this() instead, so the pending answer itself keeps the connection alive until it is delivered. I'll also add a comment explaining why. Keeping a separate registry of in-flight connections would also work, but it adds lifetime bookkeeping the callback already gives us. To test it, FakeModel needs a "later" command that stores the CommandDone rather than calling it. The test polls on the loop until that handler is stored, then calls it with a 502 and a JSON body. It should check that the client reads exactly that status and that compact body.